The kesto SDK test fakes (StubNode, StubInput, FakeNode, FakeInput) sit in the general zr::test namespace next to unrelated helpers like bytesOf, not in zr::kesto_sdk::test. The stub macro's empty-result expression also breaks for any result type spelled with more than one token. The fakes should move to zr::kesto_sdk::test, and stubs should return a neutral result for any return type, void included.

Right now ZR_STUB_OP expands each listed operation into an override that does `return InterfaceResult();`. That is a functional-style cast, and it only parses when the type is a single simple name. A result such as `const char*` or `unsigned int` would become `const char*()`, which is not valid C++. So any .def entry with such a result cannot be stubbed. I will route the macro through a small template, stubResult<T>(). It returns `T{}` under `if constexpr (!std::is_void_v<T>)` and otherwise falls off the end. Because T is a template parameter, the spelling no longer matters, and void still yields nothing. That needs <type_traits>. Writing `InterfaceResult{}` inline is the other option the macro suggests, but it has the same parsing problem and cannot cover void.

I am also moving the whole file into zr::kesto_sdk::test. That lets the bases become interfaces::INode and interfaces::IInput. Callers then have to change: the attrs test now refers to zr::kesto_sdk::test::FakeInput and FakeNode, while bytesOf stays in zr::test. Alongside this, sameValue and describe move out of that test into a shared ValueChecks header in the same namespace, and other users of the fakes probably need their using-declarations checked too. A test should confirm that every stubbed operation compiles and returns a value-initialised result: zero, false, or a null pointer.